Solving from two sides and the angle opposite one of them goes wrong near the edge cases. A very narrow but valid triangle, such as a = 1, b = 0.9999995 with a right angle at A, is reported as two right angles instead of one thin triangle. Equal sides with a right or obtuse base angle must be rejected as unsolvable instead of producing a sliver of a third angle.

Today SeitenGegenwinkel computes x = t[s2]·sin(angle opposite s1) / t[s1] and snaps x to 1 whenever it is within 1e-6 of 1. It does this no matter which side is longer. The snap exists for the tangent case, where s1 is the shorter side and the rounding of π leaves sin just under 1 (2.5, 5, 30°). When s1 is the longer side, though, an x of 0.9999995 is a genuine value. With a = 1, b = 0.9999995 and alfa = 90, snapping turns beta into 90° and destroys a valid narrow triangle. So I tie the snap to the same "s1 shorter" condition that already guards the second solution, and I compute that comparison once as kuerzer.

Taking the snap away for equal sides creates a new problem. With a = b and alfa = 90, x could come out a hair under 1 because of π rounding. Beta would then fall just short of 90 and leave a tiny positive gamma, so the existing "gleichschenklig mit zwei rechten Winkeln" case would no longer be refused. Equal sides need acute base angles, so I reject t[s1] == t[s2] with an angle of 90 or more up front by throwing Rechenfehler. That probably maps to kNichtLoesbar, which I still need to check. Tests should cover the thin right triangle giving exactly one solution, the isosceles 90° case still being refused, and the isosceles obtuse case (b = c = 2, beta = 100) being refused. The tangent and ordinary two-solution cases should stay as they are.